The kettrel helper that draws a uniform sampling position takes the bound first and the generator second. That is the opposite of the underlying cloud draw helper it wraps. The order should be the same everywhere so that call sites read consistently and the arguments are not mixed up by mistake.

Today `draw_position(n, gen)` just forwards to `cloud::draw_below(gen, n)`. The wrapper and its target take the same two things in opposite order. In plane extraction the three sample picks, i, j and k, each index `remaining.index[draw_position(n, gen)]`. The command-line driver's draw command calls it the same way. The two parameter types differ, a `Generator&` and a `std::uint64_t`, so I expect the compiler to reject any call site still using the old order. That makes this a low-risk reorder.

I am flipping the wrapper's parameter order to (gen, n) to match `draw_below`. I am not dropping the wrapper for direct `draw_below` calls, because it is what the driver exercises and tests probably target it. I will update the three sampling calls in plane extraction and the driver's print loop. The behaviour and the stream consumed from the generator must not change. A test should pin that a fixed seed and n still produce the same position sequence as before, including n = 1 and values of n above 2^32 that take two words.